In the genus input dialog ("ist Hauptgattung" / "ist Nebengattung"), the OK and Abbrechen buttons apparently do not end the dialog. Clicking OK should confirm and close it, and Abbrechen should cancel and close it, as in the other input dialogs. Pressing Enter in the name field should still not close it.

TInpGattDlg's constructor creates OKBtn and CancelBtn only through Captioned<QPushButton>. It then turns off autoDefault on both, so Enter in NameEdt only finishes typing. Nothing in this constructor ties either button to closing the dialog. Unless that happens elsewhere, a click probably leaves the window open, or it depends on a connection made somewhere I still need to check. The same pattern sits in many sibling dialogs: TSaisonInpDlg, TAgeInputDlg, TWPBemDlg, TDateToDlg and others. So I want one shared way to say "this button closes the window" rather than wiring accept/reject by hand in each dialog.

I'll wrap each Captioned call in the project's ClosesWindow helper, which the sibling dialogs use in the same way. It has to hand back the same QPushButton pointer, because the loop that disables autoDefault still uses OKBtn and CancelBtn. I need to confirm that OK maps to accept and Abbrechen to reject. I also need to make sure any existing OK handler that validates input still runs before the close, or can stop it. A test should pin down that exec() returns Accepted after an OK click and Rejected after an Abbrechen click. It should also check that Enter in NameEdt leaves the dialog open.